Any change to any name set, such as adding, deleting or renaming a single item, clearing or truncating, currently invalidates every remembered name lookup everywhere. A lookup of one name that is kept across many runs gets thrown away whenever some unrelated name is declared, so long-lived caches barely pay off. Name collections should record which names changed, so that a cached lookup of a name stays good while other names come and go. Lookups must still see every real change to their own name, compared without regard to case, and quiet collections must stay quiet.

Today `TNameCollectionItem::SetName` calls `BumpBindingEpoch()` when the item is in a collection. `Add`, `Delete` and `DropFrom` call it unless the collection is `Unannounced`, and `Clear` and `TakeItems` call it only if items were present. That single global counter is the only signal, so nothing can tell which name moved. I want a per-name epoch alongside it. The header now keeps a small table of buckets indexed by a hash of the name. `BumpNameEpoch(name)` still bumps the global epoch and then stamps the name's bucket with the new value. Keeping the global bump means existing checks against `EvalBindingEpoch()` stay exactly as correct as before, and a consumer that wants finer validity can compare the bucket instead. Buckets can collide, but a collision only invalidates too often, never too rarely. The hash folds ASCII case and treats every byte from 128 up alike, because ordering and search ignore case, and a name must land in the same bucket however its spelling differs in case under any code page.

Each mutation then has to announce the right names. A rename must bump both the old and the new name, so I move the old string out before assigning. `Add` announces the newly pushed item's name. `Delete` has to read the name before the erase, since the vector may hold the last reference to the item. `Clear`, `TakeItems` and `DropFrom` all detach items and then announced the collection as a whole. I fold that into one private `Leave` helper that clears `m_collection` on each leaving item and bumps its name unless the collection is `Unannounced`. In `DropFrom`, `Leave` runs on the moved-out vector before the items are reset, so their names are still readable. `SetName` keeps its current behaviour of ignoring `Unannounced`.

There are some behaviour shifts to accept. Clearing an empty collection still bumps nothing, because `Leave` simply loops over no items. `DropFrom` used to bump whenever it ran while not `Unannounced`, even if nothing was dropped; now it bumps only when items actually leave, which is the more accurate outcome. A clear of many items now bumps the global epoch once per item rather than once. That is harmless for a monotonic counter.

Tests should check several things. A rename moves the epochs of both the old and the new name. `Delete`, `Clear`, `TakeItems` and `DropFrom` move the epoch of each name that leaves. An `Unannounced` collection changes no name epoch on add or removal. The epoch of an unrelated name that falls in a different bucket stays put. Names that differ only in ASCII case share a bucket. The global binding epoch still advances on every announced change.